The plan window's source files each define their own small helper for turning the plan's UTF-8 text into QString. The copies differ in signature, and in the report one also HTML-escapes under the same name. One shared conversion should replace them, so Greek symbols and units come out the same everywhere.

Today the chart has its own anonymous-namespace Q that takes a const std::string& and calls QString::fromStdString. It uses Q for the axis titles and for each curve's legend name from StationLabel. The model has the same copy. The window has a string_view Q that calls QString::fromUtf8 with an explicit size. The report has two Q overloads that also call toHtmlEscaped. The same name means different things in different files. In the report, escaping happens without the call site saying so. And the std::string-only version cannot take a string_view such as quantity.symbol without a copy.

I will add one free conversion in a common UI header that accepts string_view and decodes it as UTF-8. Every copy goes, and all call sites use the shared one. The report keeps escaping but names it plainly as HtmlEscaped, built on the shared conversion, so each call site shows what it does. In the chart, the legend check still compares the new name with curve->name() before calling setName.

A test should pin down that a non-ASCII symbol or unit, such as β, shows up unchanged in the axis title, a legend name and a model header. It should also check that report cells still escape characters like "<" and "&".